When the program runs headless, the caption bars of windows come out as blank bands, because there is no window manager to draw the title. Snapshots of the main window and the Help › About splash lack their titles, so they are hard to recognise and a missing or wrong title goes unnoticed. The caption should show the window's text.

On WM_NCPAINT, DefWindowProcA calls paint_non_client and then paint_menu_bar. paint_non_client draws the frame, the caption band and the scroll bars into the window's surface, and it damages the border areas. Nothing ever puts the window's text into that band. A real window manager would do that, but headless there is none, so I have to draw it myself. I'll add a separate function and call it from WM_NCPAINT after paint_non_client, so the text lands on top of the freshly filled band. I'm keeping it apart from paint_non_client so that function stays about geometry and surfaces, while the text goes through the GDI layer. That layer is GetWindowDC, DEFAULT_GUI_FONT, transparent background, white text, and DrawTextA with DT_SINGLELINE|DT_VCENTER|DT_END_ELLIPSIS.

The text box starts from the same border_width and caption_height that the frame uses. It is inset 4 on the left and right, and it stops one pixel above the bottom of the caption. Windows with no caption, or with empty text, are skipped. Long titles get an ellipsis instead of running past the frame. I restore the old font and release the DC afterwards. For the test, I'll start the shell and send ID_APP_ABOUT. It should check that the splash is visible and its title is "Zolve", then save snapshots of the main window and the splash so the titles can be looked at.